Two places draw ruler ticks: one paints the scratch strips in the main window's DrawRulers, the other paints the rulers directly. Each has its own copy of the tick geometry (inner and outer tick ends, long versus short) and its own copy of the grey and blue colour values. The copies can drift apart, and then the two rulers stop matching. I want one shared definition of tick drawing and ruler colours that both ruler painters use, so they always look the same. The drawn result must not change.

Today the drawTicks in the strip-based painter loops i from 0 to length by step. For each tick it decides isLong by checking whether imod(i, longStep) is zero. A long tick runs to 4 at the inner end and starts at 11 at the outer end; a short tick uses 2 and 13. Both segments meet the strip edges at 0 and 16, and the Horizontal and vertical cases are mirrored. The other painter has the same geometry inline, word for word, and differs only in how it gets the position (axis.at) and the long test (isMultiple). Both files also define kTickGrey and kNumberBlue with the same literals, 0x00A0A0A0 and 0x00DD0000.

The duplicated part is the drawing itself, so I will move that into a function that takes the PictureBox, the orientation, a float position and an isLong flag. It goes in the new ruler_text.h header together with shared kRulerTickGrey and kRulerNumberBlue constants. I will keep the local kTickGrey/kNumberBlue names as aliases, so the rest of each file stays untouched. Sharing the whole loop is not an option, because the two painters step differently: one steps integers and checks with add overflow, the other counts on an axis in doubles. That is why only the per-tick step is shared. The new function must sit outside the anonymous namespace so the other translation unit can link to it.

Behaviour must stay the same. The step < 1 guard and the loop bounds stay where they are. A test should render both rulers before and after and compare the pixels, including the ticks at 0 and at length and both orientations.